Listing the contents of a CramFS currently works only on a bare CramFS file. Given a valid full image, nothing finds the root file system inside it and lists that, so users cannot see the root area's entries without cutting it out first. Both cases should be handled, and the entry count should read "1 Eintrag" rather than "1 Einträge".

Today this file offers MapImage and MapRegion::Holds, which describe regions, but nothing that decides what CramFS to list for a given file. I want one entry point that takes the file and the data files. When the data files are found and Classify yields a valid class, it reads the CramFS at the start of the root region, at the first value of layout::RangeFor(Region::Root, class) minus one, with layout::kRootSize as the length. Otherwise it treats the whole file as a CramFS from offset 0, with FileLength as the length. I also reset the class to 0 in that fallback so an invalid classification is not carried forward. The result also records the start offset so callers can report where the bytes begin. I put it next to MapImage rather than in the reader because choosing the region depends on classification and layout, which belong here. That means pulling in the Inspect header here and the CramfsReader header in this file's header.

Separately, Holds prints "Einträge" even for one entry, so I switch to "Eintrag" when entries equals 1, matching the Lines text. Tests should cover a valid image, which should be read at the root offset. They should also cover a bare CramFS file or missing data files, which should give class 0 and start 0, and the singular wording.